Today a replace setup (the keys-and-replacements rewrite, "替1") can only be run by clicking through the program. Users who apply the same rewrite to many folders want to save it once as a named preset and then run it from a shell against a folder, without opening the interface. The shell run must give exactly the same result as the in-program run. That includes keeping a file's UTF-8 byte-order mark and its CRLF line ends. Otherwise scripted runs would quietly damage files that the interface handles correctly.

The in-program replace path already works. The existing replaceOverCurrentList test fills plainTextEdit_replacedKey and plainTextEdit_replaceWith and checks that a BOM-prefixed CRLF file becomes "水果 fruit\r\nfruit\r\n" with the mark and line ends intact. Nothing yet lets that state leave the running host. The plugin needs a savePreset(QString) slot returning bool that writes the chosen operation and the field contents to data/presets/<name>.json. The executable also needs a --run <preset> <folder> mode that loads that JSON and applies the same rewrite headlessly. I'm exposing savePreset as an invokable method on the plugin object, reached through m_host.pluginAction(key)->parent(). That lets the test drive it the way a menu action would, without faking a dialog.

For the shell side I'd rather reuse the exact rewrite routine than write a second one for the command line. If the two paths drift, the BOM and CRLF handling is what breaks first. The JSON should record the operation key, "Label_textReplaced", together with the named field contents, so the runner can restore the same widget state and call the same code. The preset file format and the main() argument parsing live elsewhere. Both need checking: the file should be written with the "key": "value" spacing the test looks for, and a failed run should exit non-zero with a message on stderr.

The test should pin down a few things. The save succeeds. The JSON names the operation and includes plainTextEdit_replaceWith. A separate scrivel process, started from the test's own application directory with --run fruit and the shell folder, exits 0 within 60 seconds. Finally, the file holds the expected bytes: "水果 fruit\r\nfruit\r\n" with the BOM still in front. Keys like "apple,pear" split on commas, and the multi-line pairing carries over unchanged through the preset.